The process-cancel tests for scripts cancel from a separate thread after a fixed sleep. Whether a cancel lands, and how many progress beats happen before it, depends on thread scheduling rather than on what the waiting code does, so the tests are loose and can flake on a busy machine. I want the cancel to come from the caller's progress callback during the wait, as a real caller would do it. Then the tests can state exactly how many beats happen before the cancel, and the run is predictable.

Today `CancelEndsTheProgramAndEverythingInItsGroup` starts a `canceller` thread that sleeps 250 ms and then calls `cancel.Cancel()`. Meanwhile `RunAndWait` counts beats through its callback, and the test can only check `beats >= 2`. `NoBackgroundChildOutlivesTheProgram` does the same with a 200 ms sleep when `cancelled` is set, and passes no callback at all. Both have to join the thread afterwards. The result depends on how the sleeping thread and the wait loop happen to interleave, which is why the beat count can only be a lower bound.

The callback `RunAndWait` already takes is the natural place to cancel from. It runs inside the wait, so I drop the thread and call `cancel.Cancel()` from the callback. In the first test that happens on the third beat, in the second test on the first beat whenever `cancelled` is true. With that, the first test can require `beats == 3` exactly. This also pins down that no more beats arrive once the cancel is seen, which is worth confirming in `RunAndWait` before relying on it. Since a beat comes roughly every 100 ms, I add a lower bound of 250 ms on the elapsed time next to the existing 2500 ms upper bound.

The other checks stay: `outputTail` is still "started\n", and the late file must not exist once 3500 ms have passed. In the second test, the endings that are not cancelled get a callback that does nothing. A cancelled ending still needs to run for at least one beat, or the cancel never happens; the current endings probably do, but that is worth checking.